Several test files each carry their own private copy of a small helper that builds a text template item: an id offset by 100 from the field, a 300×30 box at the given position, and the given text. The copies are identical except for the name, `textItem` in one file and `item` in others. Tests should share a single definition so the fixture shape cannot drift between suites.

Today this GUI view test defines a local `textItem(index, left, top, text)`. It sets `id = 100 + index`, `right = left + 300`, `bottom = top + 30`, and moves the text in. The print-queue and print command tests each define a helper named `item` with the same body. All three feed these items into `saveTemplate` to build the "sf" and "yt" templates. If the box size or id scheme ever changed, each copy would have to be edited by hand, and one could easily be missed. That would make the suites disagree about where text lands.

I will move the helper into a shared test-support header, `support/TestTemplates.h`, under a `test` namespace, with the `textItem` name. In each test file I include that header, delete the local definition, and switch the calls to `test::textItem`. The arguments and the values that result stay the same, so the template files come out identical. The existing position assertions (`placeMm`, tolerances) should keep passing unchanged, and no new test is needed. I still need to check whether any other test file keeps its own copy.